When a saved game is loaded, or a partner's table is taken over, the match record keeps going as though nothing happened. Moves made after that land in a hand that belongs to another deal, and the record comes out wrong. The wanted behaviour: the record so far ends at that point, and the next deal starts a fresh record at the totals it is dealt at.

Today the match listener hears deals, moves, scored hands and a new match (totals back to zero). It is told nothing when Game::adoptSavedTable or Game::adoptPartnerTable swaps in a table this game did not deal. MatchRecorder therefore goes on adding moves to the last hand it heard. I want a separate listener hook, tableReplaced, with an empty default so that other listeners need no change. Game calls it at the top of both adopt paths, before any state changes. MatchRecorder overrides it to behave as matchStarted: it hands off the record so far and starts a clean one. I keep it separate from matchStarted because a loaded table is not a new match, and its totals are not zero, so calling matchStarted from Game would say the wrong thing.

The test deals, makes a draw, then loads a saved copy with playerTotal set to 2820. It checks that onMatchStarted fires once with the one-hand record, and that the live record is then empty. After dealHand, the new hand's deal should carry 2820. It detaches the listener at the end.